The traffic harness has no way to tell how much of the relay's cost comes from the kernel having to send to many destinations. The relay forwards each datagram to the other end of its pair. The baseline forwarder sends everything to one fixed loopback address, so comparing the two mixes two effects. I want the baseline forwarder to be usable as a reflector, which sends each datagram back to its own source, and the generator to check that delivery correctly. A test should show that both baseline modes forward sanely and that checking against the wrong delivery is reported as misdelivery.

Today a Target carries a bool, pairAware. When it is true, the receiver expects each datagram at DestinationOf(pair, flow), which means the relay's other end. When it is false, it expects the fixed loopback address. WaitForForwarder uses the same bool to decide between waiting for "probak" and waiting for "probe". The baseline test starts velto-baseline-forwarder with -dest pointing at the generator socket and builds its Target with false. That only covers one destination. A reflector, where each datagram goes back to its source, has as many destinations as the relay, and a bool cannot describe a third option.

I'm replacing the bool with a Delivery enum that has three values: kOtherEnd, kLoopback and kSameEnd. For kSameEnd the receiver's expected address becomes SourceOf(pair, flow). In WaitForForwarder, the "probak" check applies only to kOtherEnd. The reflector echoes the probe unchanged, just like the fixed-destination forwarder, so both expect "probe". I considered adding a second bool, but that would allow meaningless combinations. A named enum also makes each call site readable.

Every place that builds a Target with true or false has to change. That includes the relay test in this file, which becomes Delivery::kOtherEnd, and startRelay in the benchmark. I'll search for any other uses of pairAware. The forwarder binary also needs a -reflect flag, which should probably print the same "port N" line on startup, because the test parses that line. That needs a look.

For the test, I'm turning the single baseline test into a loop over two cases. The fixed-destination case uses kLoopback and passes -dest=127.0.0.1:<port>. The reflector case uses kSameEnd and passes -reflect. SCOPED_TRACE records which case failed. Each case opens its own GeneratorSocket and its own forwarder, waits for the probe, runs a gentle load with MakePairs(3, 1) and checks expectSane. Then it reruns the load against the same port and pid, but declares kOtherEnd. That run must report misdelivered > 0, which proves the receiver really checks the address and doesn't just accept any arrival. kOtherEnd is wrong in both cases, which is why I chose it. For kLoopback it would fail only if pairs' other ends aren't all 127.0.0.1, so MakePairs probably uses distinct loopback addresses and that should be confirmed.

One edge case is that ASSERT inside the loop returns from the test before fwd->Stop() runs. That was already true before this change, and I'm assuming Child stops the process in its destructor, which I'll check. Separately, the benchmark will put the reflector into the maximal-load rotation and record per-thread CPU, but this test file only needs the new enum and the two cases.